When the active camera sub-window is deleted, the main window must not keep or later use a stale reference to it. The next activation of another window, such as a read-only one, should work normally and leave read-only assistant actions like the LUT widget disabled.

The current test deletes the active camera sub-window and then compares activeCameraSubWindow() against a fresh _findSubWindow() lookup done after the delete. That lookup no longer finds the deleted window, so the assertion barely constrains anything. It never checks that the held pointer was the deleted window beforehand, or that anything works after the deletion. I want the test to capture the QMdiSubWindow pointer first and confirm it is the active camera window. Then it should delete it, check the held pointer no longer equals it, and activate the other `sub`. After that, activeCameraSubWindow() must be `sub` and actionLUT_Widget must be disabled. This pins down that the next activation ignores the dead window and recomputes the action state correctly.

On the window side, m_cameraSubWindows probably holds guarded pointers. Deleted windows then leave null entries that keep piling up and that later code could walk over. In _openCameraWindow I prune nulls before appending the new sub-window, which keeps the list clean without a separate destroyed handler. The activation path may also need a look, to be sure it skips or tolerates a null entry in the window between deletion and the next open.